When a path fill is interrupted because the host refuses one of its pixel reads or writes, the fill must change nothing. The error should reach the caller, the mask should stay as it was, the path should keep its points, and no history entry should be left behind. This keeps a failed fill from leaving the document half-modified or creating a bogus undo step.

Today FillDocumentPath reads and writes mask pixels through host ports, and it probably updates the mask, the path or the history as it goes. If a port call fails partway through, the earlier effects can persist: some mask bytes are already written, the path may already be consumed or changed, and a history step may already be recorded. What I want is all-or-nothing behaviour. The fill should do its reads and compute the result into a staging buffer first, commit to the mask only after every host call has succeeded, and push history and touch the path only after that. On failure it should rethrow. I prefer this to rolling back after a partial write, because rollback would itself need host writes, and those could fail too.

The test should cover both failure points, a failing read and a failing write. It sets the fault on the next port call using PortReads and PortWrites plus one, and clears the fault before checking. It then checks that the mask bytes are identical to before, that the path still has 4 points and that HistorySize is 0.